On a small screen (a window about 800 pixels wide), a long phrase is too wide for the label that shows it and for the input field it is typed into, so letters at the ends are cut off. The child has to read the whole phrase, and type it, to play. The phrase should be drawn smaller only when it does not fit. On a wide screen, and for short phrases, it should keep its designed size.

Today Label is a plain QLabel that forwards mouse events. It paints its text at the font's fixed pixel size, 56 for LabelWelcome, so a phrase wider than the contents rect gets clipped. I want the label to draw the text smaller without changing its font, because tests and other code read font().pixelSize() as the designed size. So I override paintEvent. When shrink-to-fit is off, the text is empty, or the label holds a pixmap, I hand painting to QLabel. Otherwise I ask FittingPixelSize from TextFit.h for a size that fits contentsRect().width(). If that size equals the font's pixel size, I still hand off. If not, I paint with a smaller copy of the font through style()->drawItemText, keeping the alignment, palette and enabled state. The setter calls update() so the label repaints.

The input field needs the same treatment: it becomes a FitLineEdit. MW feeds it the whole phrase, so one size holds from the first character typed to the last, and the field is cleared between phrases. Tests should pin down three cases: at 800 wide the longest phrase has no ink at the label's or the field's edges; a short phrase, or a 2560-wide window, keeps the designed size; and the reported text size stays 66.